When a second stack box is placed beside one that already fills the memory budget, the idle loop's read-ahead should not try to read it and mark its slice as failed. It should quietly leave the box for later. It should not report over-budget, it should not record a read error, and it should not take on memory. Only an actual draw of that box should refuse it and give the figures. Today the test does not cover this path. Any regression where the background read-ahead fails or bills the waiting box would go unnoticed.

The existing test puts box A on a stack and records `Held()`. It then makes box B on the same stack under a limit of one stack's figure, and goes straight to `PreparePeak(b)`. It expects B's current snap to be read-failed. That covers refusal at draw time. It never looks at what happens before a draw, when the idle loop checks the file sequence and keeps the budget. If read-ahead pushed B's slice into the failed state, the later draw assertion would still pass. So the test cannot tell a draw refusal from a read-ahead failure.

I want the read-ahead step to act the way the idle loop does. It calls `b->CheckFileSequence()` and then `Scene()->KeepMemoryBudget(true, heldMB)`, and that call should return false, meaning nothing to say. It then waits for every worker thread with `ThreadInstanceBase_cls::WaitUntilAllEnded` under the hang guard, so any decode that was wrongly started has time to finish. That wait needs the thread header included. Next, snap 0 of B's volume sequence must not be read-failed, and the error string goes in the message so a failure shows why. `Held()` must still equal `heldByA`, so nothing was decoded or kept for B. Only then does the draw path run, and the old assertion that the current snap is read-failed still applies. The `snap` variable is reused, not declared again.

The header comment changes to match. The second box is first left alone by the read-ahead, then refused by its draw. The production side may need work so that `KeepMemoryBudget` and the read-ahead skip an over-budget stack rather than failing it. I still need to check that.